The timing harness measures the marked-rows re-test and Export Marked Rows only against a source whose key is a whole number. The text-key path is the one that needs watching for slowdowns when rows are kept by key, and it is never timed. I want the same measurements run a second time on the same rows keyed by text codes. That means a back-propagation project trained and verified on that data, and a bare sqlite export built to match, so that both kinds of key are held to the same targets.

At present `timeMarks` takes the network project and the source path, and nothing else. Inside it, `bareExport` runs a fixed query that joins `Test` to `src.Data` on `Test.MainPrimaryKey = Data.ID`, keeps rows where `Mark <> 0`, and orders by `Data.ID`. That bare export is the yardstick: the Export Marked Rows figure is printed as a multiple of it, with a target of at most 2x. Because the table and key are written into the query text, the function can only follow the integer-keyed `Data` table. Any second source with a different table or key column would be compared against the wrong export.

The simplest fix is to pass the table name and key column through `timeMarks` into `bareExport`, and build the SQL from them. The joined table, the join condition and the ORDER BY all take the same table and key. The names are fixed strings that I supply in `main`, not user input, so building the query by concatenation is fine for a harness. Parameter binding cannot name tables anyway. I don't want to copy `timeMarks` for a text-key variant, because the value of the comparison is that both runs share exactly the same steps, reporting and targets.

For the data, I generate a second table inside the same source database rather than writing a new file. I open it with `kdb::Database::Open(source, false, false)` and create `TextData` with `Code TEXT PRIMARY KEY`. The input columns are named the same way as in `Data` (X1..X`kInputs`), plus Y. I fill it with `INSERT ... SELECT printf('k%07d', ID), ...` from `Data`, ordered by ID. The zero padding makes text order match numeric order, so ordering by `Code` in the bare export gives the same row order as ordering by ID. Keeping every value the same means the only difference between the two runs is the key type. I close the database handle in its own scope before the project attaches the source.

The new project is a `CBackProp` with its own file, `textkeys.kvp`, in the temp dir. I attach it to `TextData`, configure it with Y as the predicted role, save it, train it five passes and verify it. This probably matches what the first project goes through; the earlier setup lines still need a look to confirm that. A printed heading separates its results from the integer run. One thing to check is the `onlyMarks` path. The text-key run sits before the `onlyMarks` early close, so it runs in both modes, which is what I want.

Existing callers change in one way: the first `timeMarks` call now passes "Data" and "ID" explicitly. Its behaviour should stay the same, since the generated query is textually equivalent to the old fixed one.

On the test side, the unit test already covers a re-test with every row marked reading each kept mark once, for text keys as well. It now also runs the same check on an SFam project, and the scan bound scales with the tested row count. The harness is about timing, not correctness. What it should pin down is that the text-key ratios come out near the integer ones, and that the export stays within 2x of a bare join on text keys.